The helper that turns a standard-library error text into a wide string for the error box has a vague name, `widen`. It does not say that each byte is taken as a Latin-1 character. The name and a short comment should state that, so nobody assumes it decodes UTF-8 or the ANSI code page.

Today `widen` walks the C string and pushes each byte, cast to unsigned char, into a std::wstring. In effect each byte becomes the UTF-16 code unit of the same value, which is a Latin-1 interpretation. `TApplication::HandleException` uses it when the exception is not one of our own `Exception` objects, whose `Message()` is already wide. The behaviour is fine for what() texts, which are usually ASCII. The problem is the name: "widen" sounds like a general conversion, and someone might reuse it for UTF-8 or locale text, where it would garble anything non-ASCII.

I am keeping the behaviour as it is rather than switching to MultiByteToWideChar. The encoding of what() is not specified, and a faithful byte mapping never fails. I rename the function to `latin1_to_wide` and add a comment stating the byte-to-Latin-1 rule. The call in `HandleException` needs updating. Any other callers in the project probably need a look.